When a client connects through the SSH tunnel, writes a few bytes and closes immediately, as a cancel request does, those bytes can be dropped before the remote channel opens. The tunnel should still deliver them, then close the channel. A test should prove this.

Today the test "ACloseOnEitherSideEndsThePair" only checks that a client which connects and closes right away leaves no channel behind. It waits until echo.peerClosed() reaches echo.accepted() and compares those two numbers. That passes even if the early connection's data is lost, or if no channel ever opens. A cancel-style client writes and closes at once, so its bytes must be held until the channel opens, and only then may the channel be closed. The tunnel code probably needs a look to make sure data read before the channel opens is buffered and flushed before the client's close is acted on.

To assert delivery, the echo server needs to count the bytes it receives, not just the connections it accepts and the closes it sees. So I give EchoServer an atomic m_receivedBytes, add n to it in serve, and expose it through receivedBytes(). In the test I take a snapshot of the count, connect, send "cancel" and close at once. Then I poll until there are two peer closes and six more bytes. The test should pin down exactly two accepted connections, two peer closes, and exactly six new bytes. Checking for exactly two accepted connections catches any extra connection or retry, and checking for exactly six bytes catches both dropped and duplicated data.